When a reception's reply is lost and the desk presses "Actualiser" before entering the next reception, the test of that case does not cover the refresh. A refresh that can read the stock should say once what became of the first reception (recorded or absent) and should not hold back the next one. A reception entered after that read is a new reception and must be sent, whatever its lines. The stock failures in the test fixture are also counted read by read, so they break when reads change order. The behaviour wanted should be pinned down.

Today aLaterReceptionIsNeverTakenForAnEarlierOne covers one path. A reception of 6 Castel is sent and its reply is lost. The outcome is then found recorded, found absent, or left unknown, and the dialog is cancelled. After that the same reception, a second delivery, or another order's reception is pressed again. Stock failures come from f.relecturesEnPanne, a count of reads that fail after the write. Its value of 0, 1 or 2 depends on the first reception's outcome and on whether the next reception is another order's. Any new screen read, such as a refresh placed in between, moves that count and changes what the test means.

I am swapping the count for a state. couperApresEcriture cuts every stock read as soon as the next stock write arrives, recorded or not. The test then lifts lecturesCoupees once the reads should work again. After the cancel and the 120 seconds, I lift it unless the first stays unknown and the next press is for the same order. In the unknown case I lift it just before the second press. This fits the scenarios as they are described ("cannot be read until…") better than guessing a number of failures.

I am adding a third data column, vu. It is empty for the existing nine rows. The new rows use "seen" or "seen, unsettled" with found or absent, and with the same reception or the second delivery. When vu is set, the test calls f.actualiser on the appros tab. After a clean refresh, the screen must say the settled text once. I compute that text up front: green with settledRecorded, or orange with settledAbsent, each applied to premiere, the label of the first reception. With "seen, unsettled", the read meant to settle it probably fails, and the refresh must say nothing. Because the label and the recorded flag are now needed before the refresh, I move matinEnregistre up and build premiere once. The earlier checks that spelled it out inline now reuse it. The unknown check becomes an exact comparison with heldBy(premiere) or WriteText::unknown instead of a prefix match.

The outcomes I want the test to fix are these. For another order, the read that follows the new reception settles the first one, and the message bar shows "Réception enregistrée — stock mis à jour." followed by the settled text, with two sends. When the refresh did settle the first, the next reception is planned on the order as the refresh showed it. So it is sent straight away, and the test checks Castel at 20, plus 6 if the first was recorded, plus 4 or 6, and wine at 3 or 1. When the refresh could not settle, the same reception no longer counts as the one found. It takes the earlierMadeOf path alongside the second delivery, so the condition becomes !deuxieme && vu.isEmpty().

On that earlierMadeOf path I also want each line to reopen on what is left: 4 Castel and 4.5 wine. The next press then receives those amounts, and the final stock becomes 30 Castel and 5.5 wine instead of the earlier 3 wine. This probably needs the reception dialog to refill its quantities when it reloads the order. I still need to check that part of the code.

Other files must follow. StockFixture gets the two flags, and get_stock.php returns 500 while the flag is set. The write handler uses std::exchange to turn on the cut. The inventory test gets matching vu and regle columns and drops relecturesEnPanne. The shared write test gets the labels and messages it needs. An actualiser helper that presses the refresh and returns the coloured message also needs to exist or be checked.